Opening an old-format database that is damaged can take the whole program down. If the file crashes the legacy reader or makes it hang, the program dies or freezes instead of reporting a problem. A damaged legacy file should produce an ordinary conversion error, so the user gets a message and the program keeps running.

Today convertIfNeeded opens the legacy file with JetReader in-process and fills the temporary database, catching StoreError and std::exception. That only covers errors that are thrown. A segfault or an endless loop inside libmdb on a corrupt file ends or freezes the whole application. The only way to contain that is a child process. So I am adding a small runIsolated helper that forks and runs a callable with a write descriptor. It collects what the child writes, waits up to a timeout, and reports Crashed, TimedOut or a normal exit code. For the conversion, the child writes a header line with the jet version and a password marker, then the report lines. It writes the error text with exit code 1 instead. Because the child writes the temporary file, the parent checks that file again with checkRecordDatabase or checkPasswordStore before using it. I also need a generous read timeout.

The test should pin down each ending. A child writing "said" and returning 0 succeeds with that exact output. Raising SIGSEGV gives Crashed, and sleeping past a one-second limit gives TimedOut. An exception escaping the callable must not unwind into the forked copy of the test. It has to come back as exit code 1.